The rasterizer's mip selection should ignore D3DSAMP_MAXMIPLEVEL when the mip filter is D3DTEXF_NONE: sampling must always come from level 0. Today nothing pins this down, and a wrongly applied cap would make unmipmapped textures show coarser levels. Add coverage for that case.

The MipLevelFollowsTheScreenSize test runs a table of cases. Each row gives a screen size, a mip filter, a MAXMIPLEVEL value, an LOD bias, the expected color and a description. The existing rows check that, with D3DTEXF_POINT, MAXMIPLEVEL 1 at size 8 yields the level-1 green. They also check that D3DTEXF_NONE at size 4 with MAXMIPLEVEL 0 reads level 0 red. No row combines D3DTEXF_NONE with a nonzero MAXMIPLEVEL. That leaves a gap: if the sampler treats MAXMIPLEVEL as the base level it reads when mipmapping is off, it would sample a coarser level. The table would still pass.

I plan to add two rows next to the existing no-mipmapping case. The first uses size 8 with MAXMIPLEVEL 2. The second uses size 2, which is minified, with MAXMIPLEVEL 3. Both expect 0xFFFF0000, the level-0 color. The minified case matters because it is another place where a naive LOD-then-clamp path would pick a nonzero level. If the sampler code currently clamps before checking the mip filter, it probably needs fixing too, and I should look at it.